The File menu has Print, Print Preview and Print Setup, but there is no way to save the current view as a PDF. Users who want to share or archive results need an Export PDF entry in the File menu, placed next to the print commands, with a translatable caption.

MainFrame::BuildMenus fills the File menu through AddCommand calls. Each call pairs a caption with a command ID from the MainFrame enum: Print with kFilePrint, Print Preview with kFilePrintPreview, Print Setup with kFilePrintSetup. PDF export has no ID and no menu entry. I'll add an ID to the enum, next to kTestConditions, and put the entry between Print Preview and Print Setup so all the output commands sit together. The existing print captions are plain QStringLiteral, so they can't be localized. For the new one I'll use TemplateText, keyed on resource::kMainMenu and the command ID, with "Export P&DF..." as the fallback. That way the caption can come from a language resource, and I have to include ui/TemplateText.h.

The ID I pick must not collide with other command IDs. Whatever dispatches commands probably needs a handler for the new ID that does the actual PDF export, and that code still needs a look. The mnemonic D also must not clash with other File menu entries. A test should check that the File menu has the entry in that position, that it triggers the new ID, and that the fallback text is used when no translation exists.